When a batch unzips two archives that each hold a file of the same name into one folder, the second archive's file replaces the first. Afterwards the rename pass still renames that file after the first archive, so the result carries the wrong name. The file should end up named after the archive it actually came from.

Right now unzip_files keeps two parallel lists, extractedFiles and extractFolders, and fills them from the fileProgress handler when renaming is on and events.renameSources() has grown past extractedFiles. At the end it walks those pairs and renames each one. It skips a pair if the names differ only by case, if the source isn't a listed file, or if something already sits at the target. None of these checks notices that the file now at the path came from a later archive. With first.zip and second.zip both holding game.nes, the file written by the second archive gets renamed to first.nes, or the two renames collide. The path alone can't tell the files apart, so I need each file's identity at the moment it was extracted.

My plan is a third parallel vector of FileId, filled with idOf(name) beside the other two appends. In the rename loop I compare the current idOf(from) with the stored one by dev and ino, and skip the pair if the stored id isn't valid or doesn't match. I use the file's identity rather than a timestamp or size because a replacement can match on both. The later archive's own entry keeps its matching id, so it still gets renamed. The test should unzip both archives into one folder and expect only second.nes, with the second archive's contents and exactly one rename in the report.